When a CSV log rotates, the finished file is moved aside and a new file is opened. After that, the moved file still has to be settled: compressed or removed as the rotation asks. If that last step fails, the error ends the recording. But every row is already on disk by then, so the failure costs nothing. The recording should keep going. The user should get a timestamped note, tied to the module whose row caused the rotation, saying what failed and that the recording goes on.

Today `Rotate(period)` notes the row and gap counts and resets `recorder_`, which closes the file. It then calls `rotated_->MoveAside(period)`, calls `Open()` for a fresh file, and finally calls `rotated_->Settle(finished)`. Any exception from `Settle` leaves `Rotate`, then `BeforeRow`, and reaches the try in `Receive`. There it probably gets treated like a write failure and stops the sink. By that point, though, nothing is at risk. The old file already sits under its finished name, and the new file is open. A failed compression or removal only leaves an extra file behind.

So I'll catch `FileWriteError` around `Settle` alone. `MoveAside` and `Open` keep failing the way they do now, because a failure there really does threaten the rows. The catch reports through `tell_`, if one is set, using `LocalTimestamp(time)` plus the error text and "; the recording goes on". `tell_` needs an index and a time, and `Rotate` has neither. So I'll thread both down: `Receive` passes `index` into `BeforeRow`, and `BeforeRow` passes `index` and the row's `time` into both `Rotate` calls, the size one and the period one. The header declarations change to match. The index points at the module whose row triggered the rotation, which seems the most useful one to name.

A test should make `Settle` fail, perhaps by having the removal or compression step hit an unwritable target. It should then check three things: rows keep arriving in the new file, the finished file is still there, and `tell_` gets exactly one message with the timestamp and the "recording goes on" text.